Every datatype's path-evaluation slot takes a long run of positional arguments after the value: the path cell, an index, and three booleans (case sensitivity, get, last). Call sites such as `eval_path(&s, &two, nullptr, nullptr, 0, false, true, true)` are unreadable, and it is easy to swap two booleans without the compiler noticing. Most implementations ignore most of these arguments anyway. I want every datatype's path slot, and every test that calls one, to pass these options in a way that names each option at the call site. Callers should state only the options they care about and get sensible defaults for the rest.

Today each datatype's `eval_path` takes `Cell* path, i32 index, bool case_, bool get, bool last` after `parent`, `element` and `value`. Many implementations leave those parameters unnamed or cast them to void. The map slot reads `case_` for `key_op` and falls back from `path` to `element` when reporting a bad set. The date-like slot passes `path` to `raise_error` for an invalid field. One slot forwards everything to `object::eval_path`. The block tests call with `nullptr, 0, false, true, true` for gets and `..., false, false, true` for sets. Nothing at those call sites says which `true` means what.

I'll bundle the trailing options into one struct, `actions::PathOptions`, passed by const reference. That way the tests can use designated initializers like `{.get = true}` or `{.path = &path}`. The other options I considered are less attractive. Adding default arguments keeps the positional booleans and their ordering hazard. Splitting the slot into separate get and set functions would touch far more code. Implementations that ignore the options just take an unnamed `const actions::PathOptions&`. The map slot reads `o.case_` and `o.path`, the date slot passes `o.path`, and the forwarding slot passes `o` straight through. For this to work, the struct's defaults must match what callers used to pass. `path` should be null, `case_` and `get` false, and `last` probably true, since every existing call passed true. The index the string tests passed as 1 needs a field in the struct too. The headers declaring the slot, including the string and the other datatype headers, have to change with the definitions. Any dispatch table or evaluator that calls these slots also still needs a look.

The tests should keep their existing expectations while only changing how they call the slot. Block gets by integer and by word return 1 and 2, and a missing word or the last cell yields none. A set through a word key rewrites the following cell. An out-of-range index raises ScriptOutOfRange, and an unmatched lit-word key raises ScriptBadPathSet when `.path` is supplied.